The update offer dialog currently opens and runs on the background update-check thread. It should open on the manager window's own thread, like the rest of the UI. An offer that arrives while the window is shutting down should not appear at all.

Right now `ShowOffer` builds the dialog data and calls `RunUpdateOfferDialog` directly on the worker that made the check. That is why `offerDialog` and `startHidden` are marked volatile: the window thread reads them while the worker writes them. It is also why `StopWebService` has to post an `IDCANCEL` to a dialog owned by another thread. I want the worker to hand the call to the window thread through `RunOnWindowThread`, passing a small struct that holds `main` and the offer. Once `CloseWindowCalls` has run, the call is simply dropped, so a closing window never shows the offer.

The struct lives on the worker's stack. That only works if `RunOnWindowThread` blocks until the function has returned, and I still need to check that it does. With the dialog owned by the window thread, `StopWebService` can call `EndDialog` itself, and the volatile markings can go. `WaitUntilShown` still gates the worker on `shownEvent` first.

A test should pin down two things. After the calls are closed, `ShowOffer` opens no dialog. When the calls are open, the dialog runs on the window thread.